The playlist and console status XML documents declare ISO-8859-1, while the route's content type says UTF-8. Titles and names are also sent out byte for byte as the player keeps them. A title holding control characters, stray high bytes or broken UTF-8 therefore yields a document that strict XML parsers reject. Both documents should declare UTF-8 and always be valid UTF-8 and well-formed XML, whatever bytes a title contains.

Today the shared declaration string says encoding="ISO-8859-1". The comment explains that clients read the header instead, and that texts go out exactly as the player stores them. cdataText only splits "]]>" across two CDATA sections, so bytes like \x01 or \xFF reach the output unchanged. Names and tags on this system are UTF-8, so declaring UTF-8 is the honest choice. Declaring UTF-8 only holds if every text is cleaned first. Since both documents already pass every text through cdataText, I'll have it run the bytes through an xmlCharacters helper before the "]]>" splitting. That fixes both documents in one place without touching each field.

The cleaning replaces each invalid piece with U+FFFD. That covers disallowed control characters (but not tab, LF, CR), stray or truncated sequences, overlongs, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. \x7F stays. The tests here update the expected declaration to UTF-8. They enqueue a title "Jóga bad\x01\xFF" and check that both the playlist and consolestatus.xml show "Jóga bad" followed by two U+FFFD characters, so the valid multibyte ó survives.